The CSV export decodes the whole club document into memory and builds the full CSV in one go. On large data files it uses too much memory and is slower than it has to be. Export should work through the file a batch at a time, spread the formatting of rows across cores, and keep its current output: the same CSV text, written to standard output or replacing the target file whole.

ForEachInParallel hands out indices in fixed pieces of kPiece, which is 64 and lives in an anonymous namespace. Each worker claims the next 64 with fetch_add, and the number of helper threads is the smaller of the core count and the number of pieces, minus one for the calling thread. That suits many small items. For export, though, I want each index to be one large chunk of rows, about 256 rows formatted into one string. With pieces of 64, a batch of a few dozen chunks would all land on one thread, and the helper count would round down to none. So the piece size has to come from the caller.

I'm adding a `grain` parameter and moving the comment from the anonymous namespace to the header, with a default of 64 so existing callers keep the same behaviour. A grain of 0 would never advance `next` and would also divide by zero in the helper count, so I clamp it to at least 1. The export path passes 1. A test should confirm that every index is visited exactly once for grains of 1, 64 and larger than the count. It should also check that a count of 0 starts no helpers and that a grain of 0 still finishes.